The density function gives wrong answers at points outside a distribution's support. A uniform on [2, 6] reports 0.25 at x = 100. A degenerate at 3 reports 1 at x = −7. A beta with a pole at its lower end reports the pole value at points below that end. Gamma, beta and F with large shapes return NaN below zero, and their density is reported as invalid there. Points outside the support carry no mass, so their density should be an exact, valid 0. Callers that integrate, plot or fit against these densities get garbage today.

Today each density branch applies its formula to any x it is given. That is fine inside the support and meaningless outside it. The uniform and degenerate branches return their constant for every x. The beta branch treats anything at or below its minimum as the pole. The log-space path used for large gamma, beta and F shapes takes a logarithm of a negative quantity below zero and returns NaN. The existing test cases encode that behaviour: "uniform anywhere" expects 0.25, "degenerate anywhere" expects 1, "beta pole below the lower end" expects 1e9, the overflow cases expect NaN, and the validity test marks beta below its minimum as invalid. These are wrong for a density, and I mean to rewrite them as statements of the correct answer rather than keep them.

The root cause is that no code knows where each type's support begins and ends. I could add a guard inside every branch, but there are over thirty type codes, and scattering checks would repeat the same mistake in new forms. The cumulative and the whole-number inverse need the same knowledge too. So I am describing the support once per type code: each end is either open, a fixed value (zero or one), or read from a slot parameter (minimum, maximum, mode for Pareto, mean for degenerate, n for trials, or the hypergeometric bounds). A flag records whether the mass lives on whole numbers only. Density then returns 0 outside, and also between whole numbers for the discrete types. The ends come from the inputs and not from the search or table ends (dminimum/dmaximum). Those bounds are practical clipping and say nothing about where the mass is.

The edge cases need care. Poles at the boundary must survive. The beta with a < 1 exactly at its minimum still gives 1e9, and its validity is still 0. The F with shapes 1 and 1000 at 0 is also a pole, and I want a case pinning that as invalid. Points below the support now give density 0 and are valid, and that includes the log series at 0, whose support starts at one. A NaN x must still give NaN rather than be read as "outside", so I am adding a gamma case with NaN input. Gamma with shape at most 1, and lognormal and inverse Gaussian at 0, stay as they were.

The normal approximations to the binomial and Poisson are not whole-number types, because their mass sits on unit intervals. But the binomial approximation's upper end is n. The truncation test built it without n, so n is probably 0, and the new upper end would put x = 3 outside the support. That test needs n = 10 so that its point is inside. The same reasoning applies in the cumulative tests, where the degenerate below its value becomes 0 and the discrete uniform clamps to 0 and 1 outside its range.

For the new cases, I want the support ends checked from both sides. The uniform should give 0.25 inside and 0 above its maximum. The degenerate should give 1 at its value and 0 elsewhere. The triangular below its minimum, the exponential below zero, and the discrete uniform above its maximum should all be 0. The hypergeometric at 1.5 and at −1 should be 0, which exercises the whole-number rule and the computed lower end.

The large-shape overflow cases become "no mass" cases that expect exact 0. The name of that test, that logarithms only replace overflow inside the support, then means what it says.